When a run is cut short after it has already put a renamed picture in place, for example the second IMG_0000.JPG as "IMG_0000 (2).jpg", running it again, resuming it or processing the session again still sees a clash. It then moves on to the next number and leaves a second copy of the same picture. The plan also predicts this same wrong outcome. Any name that already holds the shot's own file, or identical bytes, should count as that shot's place. The run and its plan should agree, so an interrupted job finishes without doubles.

Today the planner chooses a number for a clashing shot with `firstFreeShotNumber`. Its predicate counts a place as taken when `taken_` holds it or when anything exists there. Then, for each file, the `!clash` guard keeps a renamed shot from ever being `InPlace`. `AlreadyThere` is reached only on the non-clash branch. So once a shot clashes, its own earlier copy under "(2)" looks like a stranger and the plan moves on to "(3)". The run has the same flaw: `transferFile` guards both the same-file and already-there shortcuts with `!renamed`. I am relaxing those guards and the number search in the run. The planner has to match, because its whole purpose is to predict what the run will do.

In the planner I will search from 2 upward. A candidate number is free only if every one of its names is free. A name is free when `taken_` does not hold it and either nothing is there, `sameFileAt` finds the shot's own file there, or `compareFiles` succeeds and reports the same bytes. A failed compare counts as not free. I am writing this loop inline rather than keeping `firstFreeShotNumber`. Its predicate only receives a place, but the new test needs to know which source belongs at each index, and `files[i]` has to line up with `names(n)[i]`. I need to confirm that ordering, since the run pairs index 0 with the picture and later indexes with its companions. With no callers left, the helper and the `<functional>` include go away. For each file, the same-file and same-bytes checks now come before the clash branch. Every target also enters `taken_`, including `AlreadyThere` ones, because the run keeps every place it fills or finds filled, and later shots must not claim those places.

The crash test should also cover reprocessing in copy mode. It should kill resume and undo partway, then run them to the end. It should require enough of those replays to be genuinely cut short, and it should still find "IMG_0000 (2).jpg" and nothing lost.